When the converter adds a layer to an existing GeoPackage with `--into`, it loses recent edits that a GIS made in that file. A GIS that has the GeoPackage open in write-ahead-log mode keeps its latest changes in the `-wal` file beside it, not yet in the main file. After the new layer is added, those features are gone. Users who keep one campaign GeoPackage, edit it in their GIS and add a layer each week need adding a layer to leave every earlier layer intact, including the edits still waiting in the log.

Today `OutputCommit::StartFromEarlier` makes the staged starting point by copying only the main file, `native::PathOf(path)`, into the staged path. The layer is then added to that copy and moved into place. A GeoPackage in WAL mode keeps committed changes in its `-wal` side file until a checkpoint. The copy therefore misses them, and the file that replaces the original holds the layers without the GIS's latest edits. The fix is to copy the side files along with the dataset. The commit already tracks them as `Members`, each with its `Dataset`, its `Final` path and a staged name from `StagedName(m)`. So I loop over the members that belong to this dataset, skip streams and any member whose final file is not there, and copy each into its staged name. This is better than hard-coding a "-wal" suffix next to the path, or checkpointing the database myself. The first scatters SQLite naming through the commit logic. The second would mean opening the user's file while the GIS still holds it. I also need to check that the members list really includes the `-wal` (and probably `-shm`) entries for a GeoPackage. If it does not, the code that registers them needs a look too.

The error path keeps `kOutputFileCannotBeAccessed`, but it now reports the member that failed, not just the dataset. The header comment on `StartFromEarlier` should say that side files are copied too.

The test converts once into `campaign.gpkg`, then opens it through GDAL with `OGR_SQLITE_JOURNAL=WAL`. It adds a feature with a known `log` value and flushes, and asserts that the `-wal` file exists while the dataset is still open. While the GIS is still open, it converts again with a second layer. Afterwards both layers must exist, the first must have one more feature than before, and a filter on the edit's value must find exactly one feature. The test is skipped on the Windows build that has no GDAL.